The unit tests for the DOS call layer keep their case tables inside each test body. They are built from std::string, std::vector and values computed at run time: the test directory path, long generated paths, and expected screen rows. Nothing else can reuse them, so any other harness that exercises the same routines has to copy the expectations and can drift from them. The cases should live once, as plain constant data that any consumer can read. The existing file, memory and screen tests should keep checking exactly what they check today.

Most tests build their own local struct and table. The mfread and mfwrite tests iterate kChunkings, whose entries hold a std::vector<uint16_t> of expected transfers. The mfopen test stores a full FarPtr for rsize. The changedirectory test splices upper_here, the uppercased test directory, into one of its paths at run time. The loadpath test uses std::string blocks with embedded NULs, and three expected values are the current directory captured when the test starts. Findfile keeps its "*.COM" pattern as a local. None of this can be shared, because the tables depend on library containers and on values that only exist inside the running test.

I want every table in one shared header as constant data: pointers, counts, flags and C strings only. The tests then rebuild whatever run-time pieces they need. The other shape the code suggests is to move the existing structs into the header unchanged. That would carry std::string and std::vector along and keep the upper_here and current dependencies, so the data would still only be usable from this harness. So I turn each run-time dependency into a plain field. Chunking gets a pointer and chunk_count, plus a small chunks_of helper to compare against transfers(). Opening gets a size_at_offset_zero flag that picks FarPtr{0x0000, 0x9100} over kSize. DirectoryChange gets an after_test_directory flag, and the test prefixes upper_here when it is set. Environment gets a filler count of 'V' bytes, a byte pointer with block_bytes, and a null expected that means "the current directory".

Several edge cases need care. The zero-size chunking still expects one transfer of 0, so its chunk_count must be 1, not 0. Environment blocks begin with or contain NULs, for example the "no variables" case, so they need an explicit byte count rather than strlen. The 1100-byte variable case becomes filler plus a short tail. The "67 bytes taken" case used a computed long_path truncated with substr(0, 63), so its shared expected value must be spelled out and must match that truncation exactly. The now_in strings may be written with backslashes in shared data; the test turns them into '/' with std::replace before comparing against current_path, which needs algorithm included. The "not a drive letter", "C:" and "D:\\" cases expect an empty now_in, meaning the directory stays at here.

The same move applies to the screen and memory tests: fields, divisors, block sizes, refused sizes, comparisons and scalings. The tprint expectation becomes a row, a column and the drawn text. A negative row means nothing changes, and the test rebuilds the dotted line from those three values. The attribute goes to kFieldColour, and the test compares rows under its low byte. The fixture's pattern helper should take its bytes from the shared pattern_byte, so any other consumer generates the same data. That function has to reproduce (i * 7 + i / 251) & 0xFF exactly, or the chunk-placement checks lose their meaning.

All three test files and the fixture include the new header, and the three test files pull in the tonark::doscalls_cases namespace. While I'm in the file, I also rewrap one over-long initializer in the host-loaded loadpath test onto several lines. It doesn't change the test.

The main check is that behaviour does not change. Every table in the header needs the same entries as the inline tables it replaces, in the same order. The rebuilt run-time values (chunk vectors, rsize, paths, expected directories, environment blocks, screen rows) must equal what the old code produced. The existing tests passing unchanged is the evidence. I'll compare the header entry by entry against the removed tables, especially the environment and tprint cases, where the encoding changes the most.